The runtime edge tests leave gaps in how argument setup and memory copies handle bad addresses. cudaSetupArgument has no case for a size that wraps past the end of the argument block, or for a null source with and without bytes to copy. Empty copies are checked in one test with a few ad hoc calls, and non-empty copies have no check at all for freed device memory, an address before an allocation, a host address passed as device, a null host end, or an unknown copy direction. Each of these should be its own named case that checks both the returned status and the last error.

Today the argument block test is parameterised by name, size, offset and expected status. It always passes bytes.data() as the source, so it cannot say what happens when the source is null. It already covers an offset that wraps (2 bytes at SIZE_MAX). The symmetric case, SIZE_MAX bytes at offset 1, is missing. It matters because a check written as offset plus size against 256 can overflow either way.

I will add a from_null flag to ArgumentCase that defaults to false, so the existing initialisers stay valid. The test body passes nullptr when the flag is set. Three new cases follow. size_wraps expects cudaErrorInvalidValue. from_null with 4 bytes expects cudaErrorInvalidValue. empty_from_null with 0 bytes expects cudaSuccess, matching the rule that an empty range needs no memory. The test already checks cudaGetLastError against the same status, so these cases check the sticky error as well.

The copy side is a single test, EmptyCopiesNeedNoHostMemoryButAValidDeviceAddress, made of a string of EXPECT_EQ calls. When one of them fails, the message gives a line number and the failing call, but no case name. It also only covers count 0. I will turn it into a parameterised suite in the same style as the argument test. An End enumeration names where each end of a copy points: device start, last byte, one past the end, 256 bytes before the start, a freed allocation, a stack host buffer, or null. A lambda maps each End to a pointer.

Each case has its own fixture, so I allocate a second 64-byte block and free it at once to get a freed address. That avoids reusing the main device pointer after freeing it. Whether the allocator hands the freed address out again for the live block is a detail I should check; the other allocation is made first, so it probably does not collide.

The old empty-copy assertions all carry over as named cases:
- a null host source or destination succeeds for H2D and D2H,
- null to null succeeds for H2H,
- one past the end fails even when empty,
- null to null fails for D2D,
- a freed device end fails.

The new non-empty cases are:
- copying 4 bytes to freed memory, or from 256 bytes before the start, gives cudaErrorInvalidDevicePointer,
- a host buffer on the device side of a D2H copy gives the same,
- a null host end with a nonzero count gives cudaErrorInvalidValue, not a device-pointer error,
- kind 4 gives cudaErrorInvalidMemcpyDirection.

These pin down which check the runtime makes first. If a case fails, I may need to revisit the runtime's order of checks. The test should not be bent to fit whatever the runtime does now.

The comment above the enumeration states the rule in one sentence. The device end must lie in a live allocation, even for an empty copy. The host end may be anywhere, and may be null only when the copy is empty. Every case also checks cudaGetLastError, so the rule covers both the return value and the recorded error. Test names come from the name field, the same way the argument suite does it.